The names of a conflict's fields (Description, Details, Done) are built separately in at least two places, the merge report lines and the `described` helper. The two lists can drift apart. The conflict should name its own fields in one place, in the project file's order and spelling.

`described` builds a QStringList by testing `conflict.fields` against Description, Details and Done and appending hardcoded literals. In another file, `fieldsOf` repeats the same three tests and joins the result with ", " for the conflict lines in `lineFor`. If a field is added, or a name in the project format changes, each copy has to be edited by hand. The literals are also not tied to the attribute names the file format uses.

I'll give `MergeConflict` a `fieldNames()` method that builds the list from the `ProjectFormat` attribute constants in file order. Then `described` and `lineFor` both call it, and `fieldsOf` goes away; `lineFor` does the joining itself. The header needs QStringList. The ProjectName kind has no fields and `described` returns early for it anyway. A test should check that output is unchanged for each mask combination. This assumes the `ProjectFormat` constants spell exactly "Description", "Details" and "Done", which still needs a look.